The parser refuses documents in multi-byte encodings such as EUC-JP, Shift_JIS, GB18030 or Big5 with an error naming the encoding. It reads only UTF-8, UTF-16, ISO-8859-1, US-ASCII and single-byte ASCII-compatible encodings. Japanese and Chinese XML in those legacy encodings is common, so it should be read too. Those documents should also get the fast default path, not only the Expat fallback.

Today the Automatic engine sends only UTF-8 documents to our own tokenizer. Any other encoding goes to Expat, as does any prolog with an internal DTD subset, and that choice is made in the prolog before any event is sent. Expat handles the remaining single-byte encodings through iconv tables. A multi-byte encoding cannot be described to Expat as a per-byte table, so it is refused. Rather than leaning on Expat for it, I want a transcoder that converts the input to UTF-8 as it streams in, so that our tokenizer reads it. Single-byte encodings could take the same route, but the other file's header probably keeps them on iconv tables for Expat; that needs a look.

The class of encodings accepted has to be stated carefully. These are encodings iconv knows that keep the characters of markup where ASCII has them. An encoding that puts other bytes there must still be refused by name. Tests should pin down several things: events and error lines for EUC-JP, Shift_JIS, GB18030 and Big5 match what Expat gives on the same text in UTF-8; a multi-byte character split across read chunks decodes correctly; a refused encoding still reports its name. The Engine comment and the file header need rewording to match.